Resetting the time basis back to its start-up values leaves the canvas stale. Nothing tells the display that anything changed, so the metre and tempo it shows can lag behind until some unrelated redraw happens. A reset should cause the picture to be redrawn.

Right now ZeitBasisTyp::Reset only assigns a default-constructed ZeitBasisTyp to itself. The numerator, the tempo values and derived fields such as MsProTakt all jump back to their defaults, but nothing marks the canvas dirty. Across the project, state that feeds the picture is moving to an explicit PictureChanged() call from core/picture.h. The reset functions for the run state, the bars, practice and the drum grid all gain that call, so this reset is the odd one out.

I'll include core/picture.h and call PictureChanged() right after the assignment in Reset. The other writers that derive the milliseconds through ZeitBasisBerechnen probably need a look to see whether they should notify too. This change only covers the reset. Calling it unconditionally, even when the values were already the defaults, costs at most one redundant redraw. A test should check that a reset raises the picture-changed signal and that the fields come back to their defaults.